There is no easy way to see what the user and profile screens actually look like when the tests drive them. I would like an opt-in way to have the test run save pictures of these screens at meaningful moments, so someone can check the layout by eye without launching the app by hand. It must do nothing in normal runs. Separately, the profile screen's permissions tab should show the profile name that is typed into the Nome field, so the user can see which profile is being edited.

The tests build the usuario and perfil screens, fill fields through the type helper, and then call post and check the database. At no point does anything record what the widgets looked like, so a layout regression passes silently. The test already has the filled-in screen at hand right before post, which is the most useful moment to capture it.

I'll add a small helper, shoot, that reads an environment variable, ZAPO_SHOTS, holding a directory. If it is empty it returns at once, so default runs and CI behave exactly as before. Otherwise it creates the directory with QDir().mkpath, grabs the widget and saves it as a PNG named after the screen. I prefer an environment variable to a command-line switch or a build flag because the test runner passes no extra arguments and it keeps the feature out of the way. For perfil I switch tabs() to index 1 first, since the Formulário / Relatório tab with its permission lines is what's worth seeing. In usuario the shot comes after typing the password, so the echoMode check already shows that it is masked.

For the picture to say something on that tab, PerfilScreen has to echo the name. I'll connect the Nome binder's editor, when it is a QLineEdit, through textChanged to m_name's setText, which means including QLineEdit there. The qobject_cast guard covers an editor of some other type. No new assertions are needed: the existing checks still pin down behaviour, and the images are only for a person to review.